While block sensor traces download over the serial link, the program is held up for the whole transfer. A trace takes many exchanges, each up to half a second at 19200 baud. The user wants the program to keep responding during a download instead of freezing until it ends. Pressing break should also be acknowledged at once.

At present, QvBlockSensors::Exchange runs one packet exchange and returns straight away, whether it succeeds or fails. A long trace download is a loop of these exchanges, so nothing else runs until the whole transfer ends. I want a hook that the sensor class calls after every exchange. I'll make it a std::function held by the class, with an empty one meaning nothing runs. The caller sets it and the sensor code stays free of app dependencies. Exchange has to call the hook on the failure path too, so I keep the result in a local and call the hook before returning it.

The hook must not touch the link, because it runs in the middle of an operation. The pane's LinkOperation probably sets the hook to ServeWhileLinkWaits only when it owns the claim, and clears it in its destructor. A test should check three things: the hook runs once per exchange, including failed ones; the return value is unchanged; and an unset hook does nothing.